A discount typed as "8,5" is read as 85, because grouping commas are dropped from any number. At the till and in customer exchanges, a comma in a discount is really a mistyped decimal point. It should be refused as out of range, not read as some other figure. Money code also needs the validated plain-text form of a typed number.

Today parseNumber validates typed text through a helper in an anonymous namespace, plainNumberText. That helper strips grouping commas and returns the plain form. Because every caller goes through that rule, SaleList::checkDiscount, discountMeansFull, discountAmount and exchangeDiscountRefusal all read "8,5" as 85. For prices the grouping is welcome. For a discount it is wrong. I'll add a separate parseDiscount that returns nullopt whenever the text has a comma and otherwise defers to parseNumber. Rejecting the comma only inside the discount callers would repeat the rule in each one. Making parseNumber refuse commas would break "1,000" for prices.

I'm also moving plainNumberText out of the anonymous namespace and declaring it here. Exact money parsing can then read the digits as text instead of going through double. checkDiscount and exchangeDiscountRefusal return the out-of-range message for a comma before asking parseDiscount.

Tests should pin that "8,5" gives DiscountOutOfRange and the 0.1–10 message, and that discountMeansFull("10,0") is false. They should also check that "1,000" still parses through parseNumber, and that plainNumberText("-1,000.50") gives "-1000.50".